The public interface hands out stored datatypes and values through const-qualified pointers: the lookup out-parameters, the element accessor, the base-type getter, and the observer and listing callbacks. Other entry points take the same types without const, so callers moving a stored datatype or value from one call to the next have to cast. That is noisy in C++ and easy to get wrong in C. The wanted outcome is one consistent, unqualified pointer type for datatypes and values across the interface, so these handles pass straight through without casts. The tests must compile and behave the same against it.

Right now this test file mirrors the const-qualified interface. Its `Stored` struct keeps `const mekal_datatype_t *datatype` and `const mekal_value_t *value`. The `slots` helper takes and returns `const mekal_value_t *`. The observer callbacks `count_cb` and `control_cb` take `const mekal_value_t *` and `const mekal_datatype_t *`. The locals that receive element types from `mekal_get_subval` (`row_type`, `cell_type`, `element`) are declared const. Each of these matches, by design, what the library hands out today.

The need comes from the interface, not from these tests. The rest of the interface passes datatypes and values as plain pointers. For example, `mekal_raw_namevalue` is called with the result of `mekal_get_basetype` elsewhere in the suite, and a helper there fills `mekal_value_t **` and `mekal_datatype_t **`. So a pointer that comes out of one call cannot go into the next without a cast. I am making the interface uniform: the lookup out-parameters, the element accessor's subtype out-parameter, the base-type getter, and the listing and observer callback signatures all use unqualified `mekal_datatype_t *` and `mekal_value_t *`.

I could instead add const to every parameter that takes these types. That would spread through the whole API and the internals that build and free datatypes, and it would still fight the registry's ownership model, where these records are the library's mutable objects. Dropping const at the few places that hand pointers out is the smaller and more consistent move. Keeping two flavours of each accessor would double the surface for no real gain.

In this file the edits follow directly. `Stored`'s fields lose const. `slots` takes and returns plain `mekal_value_t *` and still reinterprets `as_ptr` as an array of slots. `count_cb` and `control_cb` take unqualified pointers so they still convert to the callback type the registry expects. The subtype locals passed by address to `mekal_get_subval` have to be `mekal_datatype_t *`, because a `const mekal_datatype_t **` no longer converts to the new out-parameter type. Elsewhere, the copy-value tests, the C smoke program, the registry memory tests and the multiple-copies tests need the same treatment. That includes `mekal_get_nameval_with_info`'s info out-parameter and the info callback's `mekal_value_info_t *`. Any other code that still declares const receivers will fail to compile and probably needs a look.

I see no behavioural edge cases here, because qualifiers do not change the generated code. The things to watch are nested pointer levels, where `T **` and `const T **` do not convert implicitly, and lambdas passed as callbacks, which must match the new signature exactly. String payloads read through `as_ptr` are still cast to `const char *`, and that stays correct. Subcategory stays `const char *` in `Stored` and in the lookups I am touching.

The tests keep pinning down what they already check, now through the new types. Container counts follow the value in opening order. `mekal_get_subval` walks a grid to the cell holding 6. A reference set shows the caller's later write of 40. The control observer is called and collects each element's text. Beyond that, the whole suite, including the C program, compiling cleanly without casts is the real check that the interface is consistent.